Several behaviours of the list lookup dialog are unpinned or wrong today. When the launcher cannot start the program behind "Nuevo" and the user answers its error box with Abort, nothing else is said, so the user never learns the option is unavailable. The dialog's own sorting should match how the database collates text. A header click should keep the chosen row selected and in view. A bad width in the saved column-widths file should stop the reading without undoing the widths already applied. All of this needs regression tests.

The list dialog tests seed the same rubros and articles in their SetUp, and one test builds the quantities lookup inline, with UsaCantidades, CampoDevuelto set to IdRubro, a "**Cantidad**" column and the long ConsultaSearch overload. Other test files probably need the same seed and the same call. So I am moving both into the shared fixture as RubrosYArticulos and ConsultaConCantidades. This test file then only calls them, and the data and statement stay identical. The fixture's file also gets input helpers such as Clic, EscribeAlFoco and TeclaAlFoco, and the fixture now waits for the window to become active. Tests that type "into whatever has focus" depend on that wait.

The first new test is about collation. I put accented, mixed-case and Ñ descriptions into TA_RUBROS. I read the reference order from SQLite with COLLATE SQLSRV, and I assert it first so the expectation itself is pinned. Then I open the dialog on a statement with no ORDER BY. The rows shown must equal that reference, so the dialog's own ordering has to agree with the database and not with a plain code-point compare. A click on the first header section must give exactly the reverse. If the dialog falls back to a case-sensitive or byte order anywhere, this catches it.

The second test covers keeping the selection across sorts. With 300 rubros whose descriptions run opposite to their codes, I type R040 into the first search combo and check that it is selected. Then I click headers 1, 0, 1. After each click the selected row must still be R040, and its visual rect must intersect the viewport. Return must hand back R040 through ValorDevuelto. Keeping only the index would fail after the first re-sort, and keeping the row without scrolling would fail the visibility check.

The third test covers the widths file, CONSULTASLEN.VRT. I first measure the computed width of column 1 with no file. Then, for each of "0", "-300", "nan", "inf", "-inf", "1e11" and "1E+11", I write a record of 1500 followed by the bad value, and after it a record of 900 and 900. Column 0 must come out at 100, so the first value is applied, probably after a unit conversion I still need to check. Column 1 must keep the computed width and stay visible. The 900 record must not be applied, so reading stops at the bad entry. Silently skipping the bad value and going on would be wrong. So would resetting everything.

The fourth test covers Nuevo when the program is missing. I queue Abort, Ignore and Cancel in turn. Each time there must be exactly two message boxes: the launcher's, mentioning TablasGenerales, and then "Opcion no Implementada!\rComuniquese con su proveedor de sistemas" with title "Atención" and vbCritical. The dialog must stay visible. Today Abort leaves the launcher at once without the notice. The rule I want is simpler: whenever nothing started, tell the user. Retry still means trying again.

That rule lives in the shared launcher, ModGlobal::MenuExes. So the peripheral test that expected one message for Abort now expects two. Its later Retry scenario now counts three boxes, and the last one is that notice. On the dialog side, CmdNuevo and CmdTodos become auto-default, and the read path re-applies the sort indicator. I still need to look at how Leer restores the selection after a header sort.